Today the vostel server accepts only a global cap on connections. It has no per-client limit and closes no connection for going quiet. One local process or one remote address can take every slot. A client that connects and then sends nothing, or stops partway through a message, keeps its slot until it hangs up. Operators need to set both behaviours on the server's command line: how long an idle connection may sit before it is closed, and how many connections one peer may hold at once. Sensible defaults should apply, and bad values should be rejected with a clear message.

The server's entry point builds its ServerOptions from a small Arguments struct. That struct holds six string fields: registry, socket, listen, cert, key and ca. ParseArguments reads "--option value" pairs into those fields through a table of member pointers, and its only cross-check is that --listen comes with --cert, --key and --ca. Serve then copies listen, tls, log and factory into the options. The library side now grows two knobs: max_connections_per_peer, defaulting to 16, and idle_timeout, defaulting to 60 seconds. The command line gives no way to set either, so the binary always runs with whatever the library defaults are.

The option table maps each flag to a std::string member, so the least disruptive approach is to add two more string members, idle_timeout and per_peer, and two table entries. I then convert the strings after the loop, next to the existing --listen check. A separate numeric path inside the loop would be the alternative, but converting afterwards keeps the parsing uniform and puts all validation in one place. The parsed results go into two int fields, idle_seconds at 60 and max_per_peer at 16. These mirror the defaults in ServerOptions and the "Limits" section of docs/remote.md, so leaving a flag out changes nothing.

The conversion has to be strict. I want a small helper that accepts only decimal digits, rejects the empty string, and caps the text at 9 characters so std::stoi cannot overflow or throw. It then checks an inclusive range and writes the value only on success. Signs, spaces, hex and trailing junk all fail. For the idle timeout the range is 1 to 86400 seconds: zero makes no sense, and a day is a generous ceiling. For connections per peer it is 1 to 64, which matches the default global max_connections. Each error message names the flag, states the allowed range and quotes the rejected text, so the user sees exactly what went wrong. An explicitly empty value takes the same path as omitting the flag, which is acceptable.

Serve then sets options.idle_timeout to idle_seconds * kj::SECONDS and copies max_per_peer into max_connections_per_peer. The usage string and the header comment both need the new flags, or --help will drift from the behaviour. The documented defaults in docs/remote.md should probably be checked against these numbers.

Tests should cover the parser: defaults when the flags are absent, and accepted boundaries at 1 and 86400 and at 1 and 64. They should reject 0, 86401, 65, "-5", "10s" and a ten-digit string, each with the expected message. The library tests already cover the actual enforcement, timing out idle connections and refusing excess connections per peer, so here it is enough to confirm the values reach ServerOptions unchanged.